The desktop window on X reads the clipboard but never writes to it. Apart from paste, the text fields and text views get no editing keys: Delete, the left and right arrows, Home, End, Ctrl+A, Ctrl+C and Ctrl+X do nothing. Copied or cut text should reach other programs through the clipboard, and these keys should edit the focused text as users expect on a desktop.

Today the key translation in the window knows only Backspace, Return, Escape and Ctrl+V. Every other key either becomes typed text or is dropped. The header offers requestPaste but has no way to take the clipboard, so even when an input has a selection there is nowhere to put it. I'll widen WindowEvent::Key to cover Delete, Left, Right, Home, End, a copy and a cut shortcut, and SelectAll, with comments naming the Ctrl chords. In XWindow.cpp the control chords move into their own switch after the plain keys, so each letter is matched once, in both cases, and only with Ctrl and no other modifier. The keypad forms map to the same keys.

For the clipboard I'll add setClipboard(text, time). It takes the key event's own time rather than CurrentTime, as X wants for selection ownership. The window then keeps the text and answers SelectionRequest itself: the TARGETS list, or the text as UTF-8 or text/plain. It answers only when the request fits one property under the server's maximum request size. Otherwise the property stays None, since I'm not doing INCR transfers for now. Ownership ends when another program takes the clipboard. DesktopWindow needs an editKey that dispatches to TextField or TextView and hands the copied or cut text to setClipboard. Tests should pin down that Ctrl plus a letter maps to each shortcut, that Ctrl with another modifier does not, and that a TARGETS request is answered.